Gateway and package output goes to the terminal as raw bytes. A route table or package text that holds escape sequences, a bell, a lone carriage return or C1 controls can retitle the window, clear the screen or overwrite what the user just read. Such characters should be shown visibly escaped as \xNN. Tabs, newlines, CRLF line ends and ordinary UTF-8 text must still print unchanged, and the JSON output must keep the original text.

Today CliOperator::Write, ReplaceProgress and the Ask/AskText prompts pass text from the gateway straight to the output or to the terminal's ReadLine. RunInspect writes package text to out and err in many small pieces. I want one escaping rule. EscapeControls applies it to whole strings, which suits the operator methods. A CEscapingStreamBuf wraps rawOut and rawErr in RunInspect, so I don't have to touch every write there. Escaping at each call site in the inspect code would be easy to miss and hard to keep complete. The JSON path should keep the raw text. The simulator test probably has to confirm that JSON escaping leaves no raw ESC byte.

The rule has edge cases. Tab and LF stay. A CR is kept only when an LF follows it, so a lone CR, a CR at the end of the text, and the first CR in "\r\r\n" all become \x0d. NUL and DEL are escaped. A C1 control written as UTF-8 (\xc2 followed by \x80–\x9f) has both bytes escaped, while other valid UTF-8 passes through. A trailing \xc2 with nothing after it is kept. In the stream version, a pending CR or \xc2 can only be decided by the next byte, which may come in a later write. The buffer has to hold that byte and release it when it is destroyed. The test should run each case through the function and through the stream fed one byte at a time, and compare both against the same expected output.